The serial terminal benchmark only measures the hex view on stream shapes other than plain lines. The text view is timed just on 64-byte lines, so random bytes, lone-CR lines and one endless line are never measured with the hex view hidden. Stalls are measured only by a timer on the GUI thread, which cannot see a window that is frozen from the user's side. I want every stream shape run with the hex view both hidden and shown. I want stalls measured from outside the window as well, and a closing summary that compares each shape's text and hex figures against the 12 MB/s hex goal and the 50 ms stall goal.

Right now the bench has a fixed list: "text", five hex-* cases and "cpu". main() runs each case through its own if-block with a hand-written stream, and the random-bytes case also has a 1 MB warm-up run so fonts load first. Only "text" and "cpu" feed 64-byte lines with the hex view hidden. Binary, CR and endless streams exist only as hex cases. A stall is whatever StallProbe, a timer on the GUI thread, reports. runThroughput prints one line and returns nothing, so the cases can't be compared at the end.

The cause is the hard-coded case list. The same four shapes are also wanted by the network bench, which gets tcp-text-* and tcp-hex-* cases. So the shapes belong in the shared support code as streamShapes(lineEnd), and the case choosing moves there too as chosenCases(names, all). Prefix matching then covers "text", "hex", "tcp" and "tcp-text" without special code. Here allCases() becomes a function that builds text-<shape> and hex-<shape> from the shapes, puts hex-stamped after hex-lines and cpu at the end. That keeps the old case order for hex and puts the text cases first. The old name "text" now means a group, so text-lines takes over what "text" used to do. randomSeed moves to the shared streamSeed, so both benches feed the same bytes.

For stalls seen from outside I use a PingStallProbe on the window, built only when probeStalls is set, since its pings cost the window some time too. The old timer figure stays as "own timer" because the two numbers answer different questions. I also record how much CPU the GUI thread used during the feed, via RUSAGE_THREAD, and print it as a share of wall time. feed() sets viewsExact only when the run didn't give up and every ViewCheck holds an exact suffix. Then runThroughput can return a CaseFigures with throughput, the outside stall (kept optional), the own-timer stall and exactness, where exactness also requires the stream to be intact and its end shown. If the pty won't open, it returns default figures.

There are edge cases in the main loop. The 1 MB font warm-up has to run once per process, before the first shape that isn't text-checked, whichever view that case uses. A fontsLoaded flag handles that, and the warm-up result stays out of the summary. For binary streams the text view can't be checked byte for byte. The current hex-binary case passes false for its text check. The condition shape.textChecked || !hexShown keeps that for hex-binary and asks for a check in text-binary, where the text view is the only view. The text expectation in ViewCheck is changing alongside, probably to cope with decoding; that still needs a look to confirm binary text checks are meaningful. hex-stamped keeps its own path, and cpu still runs runSlow.

printSummary goes through the shapes and prints text MB/s and hex MB/s, then hex divided by text, by the 12 MB/s goal and by the raw pty rate. It also prints the outside and own-timer stalls as text/hex pairs and a combined exact flag, with "-" for a case that didn't run and "?" when the pinger gave no figure. Shapes that ran in neither view are skipped, and hex-stamped gets its own line. Because of this, the raw pty rate now has to be kept in a variable instead of only printed.

To test it: "hex" should choose exactly the hex-* cases in order, including hex-stamped, and "text" only the text-* cases. An unknown name should still print usage, now with "text hex" listed among the group names. A binary-only run should do one warm-up even when both views are chosen. The summary should show "-" in the missing column when only one view ran.